When the host answers success to a request for an artboard's display mark but never writes a value, GetDisplayMark still reports success. The caller then treats whatever sat in the slot, which is just its own earlier value, as the artboard's real mark. Such an answer should be refused with CANT and leave the caller's value untouched, the same way a host failure already does.

Today the wrapper hands the host a slot preloaded with the caller's value, 1 or 0, and the test pins that down by checking that the host sees the caller's value on entry. Because of that seeding, the wrapper cannot tell a host that wrote the same value from a host that wrote nothing at all. A silent success therefore turns into a confident answer that is only the caller's own guess. Other wrappers are being tightened the same way: a success with a null list, set, menu item, group or string now becomes kCantError. The display mark is the one case where "nothing written" is not a null pointer, so it needs its own way to be detected.

My plan is to seed the slot with a value that is neither 0 nor 1. If the host answers success and the slot still holds that seed, I return CANT and leave the caller's bool as it was. Any other value the host writes still reads as on if it is non-zero. One edge case is a host that happens to write exactly the seed, which would be taken as unwritten. I think that is an acceptable cost. The wrapper itself still needs this change.

The test should check three things. First, a success with nothing written now expects FourChar("CANT"), while every other case keeps its own code. Second, the value after the call still matches each case's expected result. Third, the host is asked once, for kind 4, and sees a starting value that is neither 0 nor 1.